Some tray hosts open the status item's menu themselves and ask the app to rebuild it between clicks to keep it current. Today every such rebuild also cleans up vanished volumes, deleting their desktop links and mount directories, even though the user did nothing. A refresh should only report the current state. Clean-up should happen only when the user actually opens the menu.

Right now setMenuSource takes a builder with no arguments, and AppDelegate's statusMenu always goes through currentMountsUnderBase. That path cleans up mounts whose device has gone. A host that keeps the exported menu up to date calls the builder at times that are not clicks, so those calls delete links and directories the user never asked to touch. The builder has no way to know why it was called. So I'll pass it an occasion, MenuOccasion, with Click and Refresh. On Click it keeps the current clean-up. On Refresh it uses a mountsUnderBase variant that only leaves stale mounts out of the map.

I'm choosing a parameter over a second callback because the menu contents are the same either way; only the side effect differs. I'll default statusMenu to Click so existing callers keep today's behaviour. The terminal item and the test fake need the new signature, and the tray item will have to pass the right occasion. A test should pin down that a Refresh build runs mount and diskutil list but removes nothing. The vanished volume should be left out of the mounts while its desktop link stays, and the next Click should still clean it up.